The test sources no longer follow one layout. Some long expressions are aligned under an opening parenthesis and others are not. Braced initializer lists are written with and without inner spaces, and some lines run past the width the rest of the project keeps to. Every edit to these tests therefore mixes real changes with layout noise, and reviewers cannot easily see what a change actually does. The tests should be brought to the project's single formatting style, with no change at all to what any test checks.

The fault-injection tests for hostile XML build their documents and expectations in ways that read fine but are laid out by hand. Long concatenations such as the blog element in `serviceAnswerWith`, the channel in `feedWithAttack` and the config element in `configWithAttack` wrap where someone happened to break them. Calls to `attackOfKind` align their continuation arguments under the opening parenthesis. The `QStringList({S::enterWorker, ...})` expectations have no spaces inside the braces. Some lines, like the bait server's `setHandler` lambda and the "http parameter entity" data row, are longer than the rest of the code allows. The worker-cycle, file-fault and notes tests have the same mix, so this is a project-wide pass over the tests, not something local to this file.

The need is consistency, not behaviour. I want the layout to come from the project's formatter settings and not from whoever last touched a line. Then running the formatter over a test file changes nothing, and later diffs show only real edits. I can tell the target style from what the formatter produces. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Binary operators such as `+` and `=` start the continued line. Braced initializer lists get spaces inside the braces, and a space separates a type from its brace, as in `QStringList { "5" }`. When a call's arguments fit on one continuation line, they move there whole after the opening parenthesis. That is why `attackOfKind(kind, m_secretDir->filePath(...), ...)` becomes a break after `(` followed by one line of arguments, and the same goes for the function's own parameter list. Ternaries that overflow keep the `?` branch on the first line and align the `:` branch under it, as the feed handler in `inAFeed` now does.

I could fix only the worst lines by hand, but that keeps the drift. The next automatic formatting would rewrite everything anyway, so one full mechanical pass is cleaner. I also choose not to touch the content of any string, even where a string literal spans lines. In `serviceAnswerWith`, adjacent literals stay adjacent and only their indentation shifts, so the concatenated bytes stay identical. The same holds for `savedConfig` in the file-fault tests, whose multi-part literal must still compare byte for byte against what the window saves. Any accidental change there would turn a formatting pass into a behaviour change.

Edge cases are all about keeping meaning intact. The `QTest::newRow(...) << ...` data rows must keep their column order when they are split, for example the "external parameter entity: a local HTTP server" row keeping `true << false`. The expected status-line lists must keep the same elements in the same order even as they rewrap, including `S::blogPrefix + "5"` and `S::blogPrefix + "b"`. Nested initializers such as `{ { "/feed/57", ... } }` in the worker-cycle tests must keep their nesting. The two stray blank lines before `TestWorkerCycle` can simply go.

Nothing outside the test sources needs to change. If the formatter settings are not yet committed, they probably need to be, so the result can be reproduced. That is worth checking before the pass, because otherwise the next person's editor may undo it.

No new test is needed, since nothing is meant to change in what runs. What pins the work down is that the whole suite still passes with the same rows and expectations, and that running the formatter again over these files leaves them untouched. A quick comparison of the token streams before and after the pass would confirm that no literal or operand moved.